The invoice lookup code mixes Vietnamese identifiers with English ones. Names such as taiHoaDon, inLaiHoaDon, HoaDonRow and dongHoaDon are hard to read for anyone without Vietnamese. Give the search and reprint entry points, and the row helpers, English names. Behaviour must stay exactly as it is.

InvoiceLookup's search coroutine is called taiHoaDon and its reprint coroutine inLaiHoaDon. Around them are HoaDonRow, dongHoaDon, the API's timHoaDon and chiTietHoaDon, loiDeHieu, MonIn and buildTheoMau. The GUI side has the same kind of names: PosMau, BoMau and the chu38/chu60 colours. The rest of the file is in English, so the code reads as two languages. I rename everything together so that no caller is left on an old name. runSearch and reprint match what the header comment already describes. The overlapping-search logic stays as it is: the m_searchNo check, the alive guard, and clearing loading only for the latest search. The warning text moves to "InvoiceLookup::runSearch:" so the log names the real function.

The tests keep their scenarios and only switch from taiHoaDon to runSearch. One test holds the first search on the server until the second finishes, then checks that only HD-SECOND shows and loading is false. The other finishes the first search while the second is still out, then checks that loading stays true and nothing is replaced. If these keep passing, the rename did not change the overlapping-search behaviour they cover.